The plain-text installtrace report has fallen behind what the run analysis now knows. It still labels each item by its follow-up outcome, and it does not say when installseq ended early. It leaves out item exit codes and installer exit codes, installwait items and their commands, software added, changed or removed (inside items or outside them), dialogs, the code page and restart-pending state. Its sentences are also written separately from the HTML report's, so the two drift apart. The text report should carry the same facts and the same wording as the HTML one.

Today the text renderer builds its own sentences. Its local ProcessLife formats name, start, end and exit code by hand. FollowUpText switches on the follow-up outcome and composes every case itself. The item heading is a status taken from `started` and `OutcomeName`, with a special "running" for a started item whose outcome is still Unknown. The HTML renderer has its own copy of ProcessLife doing the same job, and the two must be kept in step by hand. The header line "trace" states only complete or INCOMPLETE.

The report model now carries much more. Each item has a verdict, a possible installwait record, its own and its installer's exit code, its software changes and its dialogs. The run has `endedEarly`, software changed outside the items, and header fields for the code page and restart-pending state. The follow-up now caps its candidates and counts the rest in `moreCandidates`. None of this reaches the text output. Adding more hand-written strings here would only widen the drift from HTML. The HTML side is already moving to shared word builders: ProcessLifeWords, rendered with AsHtml in the report's code page. So I'll have the text renderer take the same words and render them with AsText. That covers process life, verdict, wait, exit codes, follow-up, software entries, dialogs and their times, restart pending and the software watch. My local ProcessLife and FollowUpText collapse into thin wrappers or go away, and the wording lives in one place.

For the header, I'll build the state string first and then append the ended-early note, giving the time from `trace.sequencerEnd` and pointing to the warnings. This way an incomplete trace and an early end can both show on one line. The code page line appears only when `codePageSeen`. Restart pending and software watch are always printed. The item heading now shows `VerdictName(item.verdict)`, followed by a full verdict line.

Within an item there are several branches. An installwait item shows the wait and then its command. When `wait->command` is negative, that line says installwait started no process. Exit code and installer exit are shown only for started items. The installer exit line appears when `installer.from >= 0` or a pid is known. When the installer is not among the trace's processes, I fall back to printing its pid; I should check that the pid is always set whenever the process index is missing. After the candidates, an "and N more windows of the class" line shows when the list was capped. The other-processes list must also skip the wait's handOff and command processes, which are already described above it.

I need one small helper to list added, then changed, then removed software, with the label only on the first line. The per-item software and the outside-items section both use it. The outside section gets its own heading and appears only when `outsideItems` is not empty. The render tail then appends warnings and time totals as before.

Tests should pin down several things. An ended-early run's header line should hold both the cut and the early end. An installwait item with and without a command process should come out right. Capped candidates should end with the count line. The outside-software section should be present only when there are changes. The label should appear once across multi-line software and dialog lists. Comparing one phrase from the text and the HTML reports would catch any future drift.